The colony counter's start-up does not connect printing to the system's printers, and it does not run layer format registration. Printing should go to the installed printer. On a machine with no printer, it should write a PDF into the user's documents folder, or the home folder if there is no documents folder, so the user still gets output. Layer formats should be registered at start-up, before any window opens, so the file dialogs and layer loading can use them.

Today main brings up the picture formats, the core and the projections, then creates TApplication, sets the application names, substitutes fonts, and registers languages and units. Nothing in it installs a printing backend, and nothing calls GisRegisterLayerFormats. The declaration of that function is leaving GisRegistredLayers.h for its own header, engine/layers/GisLayerFormats.h. So main has to include that header and call the function next to the other library start-up calls, before TApplication exists. The other file that calls it needs the new include as well. As it stands the function body is empty. Each format will add its own line there later, so this step only wires in the call and does not yet put any format in the registry.

For printing I would call GisInstallQtPrinting from the viewer's Qt printer module and pass it a fallback file path. I place the call after TApplication is built and the names are set, because Qt's printing and standard-path queries most likely expect a live QApplication. The path comes from QStandardPaths::DocumentsLocation. On some headless or minimal systems that location can be empty, so I fall back to QDir::homePath. I keep this in a small helper in the anonymous namespace. A test should check that the path ends in the fixed PDF file name and that the home-folder fallback is used when there is no documents location. It should also check that calling the registration more than once leaves the registry unchanged, as the old comment promised it was idempotent.